The JSON output of the replay tool only says, in one string, why a packet was ignored, and it lists settings as the tool works them out from the settings file. It does not say what the module itself decided about a packet, nor which settings it actually read and used. Anyone scripting against the JSON therefore cannot see the module's own reasoning. The wanted outcome: each packet object carries the module's report (as "ignored_because" when it stopped with no effect, as "decided" otherwise), its individual decisions with their reasons, values and texts, and the settings as the module used them. Injected packets should be shown exactly as before.

Today JsonOutput is built on a SessionTracker. Its Packet method writes "ignored_because" from note.why. When note.settingsRead is set, it writes a settings object through SettingsJson(note.settings), which walks SettingsShown over a SettingsInEffect: the tool's own reading of the file, with path-valued entries flagged isPath. Inject tries AsChat, AsMarkAdd, AsMarkRemove and AsLight one after another. Whatever falls through becomes a generic "inject" object with opcode, id, elements and problems.

The need comes from the module now reporting back. PacketNote now carries what it says: a told string, an effects count, a stopped flag, a list of Decision records, and the settings it read along with whether the file was found. The JSON should pass that on as the module made it, rather than re-derive it on the tool's side. So SettingsJson takes the note and reads note.fileFound and note.settings. A setting becomes a string when isText is set, which covers paths and lists, and a number otherwise. A new DecisionsJson writes each decision as an object with the ReasonName of its reason and all three values. It adds "text0" or "text1" only for texts that are non-empty, converted from UTF-16 with Utf8FromUtf16. The key for told stays "ignored_because" only when the module stopped and had zero effects. Otherwise it is "decided". That keeps existing consumers of "ignored_because" working for the case they already understand. "decisions" and "settings" are left out when empty or unread, so packets the module had nothing to say about look as they did. JsonOutput also answers TellsDecisions with true, which I expect the driver uses to know this output wants the decisions gathered.

For injected packets I am replacing the chain of optionals with ClassifyInjected and a switch over InjectedKind with no default. The chain compiles fine when a new kind appears and quietly sends it to the generic branch. A switch under -Werror=switch refuses to build until every output handles the new kind. I considered keeping the optionals and adding a check at the end, but that fails at run time, not at build time. Each case returns on its own, kOther included, so nothing falls through. The fields written for chat, mark_add, mark_remove, light and inject stay the same, so the JSON for injections should not change.

The tracker becomes a SessionStory, and NameOf is now asked of story_. MakeJsonOutput takes the story as well. The human and SVG outputs move over the same way, and their callers that build outputs need a look so they pass the story. The settings_file include can probably go from this file. SettingsInEffect is no longer used here, but I am leaving that until the build confirms it.

Edge cases. A decision whose texts are both empty gets no text keys at all. When told is empty, neither "ignored_because" nor "decided" appears, whatever the values of stopped and effects. When the module stopped but still had effects, the key is "decided", not "ignored_because". The values array always has exactly three numbers, even when the reason uses fewer.

A test should cover the ignored case, an output with a stopped note, no effects and a told string, and check that "ignored_because" is present and "decided" is not. It should also take a note with effects and check for "decided". It needs a decision with only its second text set, to pin down that "text1" appears and "text0" does not. A text setting should come out quoted and a numeric one bare, with file_found matching the note. Finally, each injected kind should produce the same object as before.